Checking a set of tickets against a stored draw is written out twice, once in the CLI `check` command and once on the tickets page of the GUI. Each does its own draw lookup, prize lookup and checking. The two paths can drift apart. I want one shared core routine that both front ends use, with the same results and messages as today.

Today `runCheck` and `TicketsPage::checkListed` each call `readDraw` and stop on a read error. When the draw is missing they handle it in different ways: the CLI goes to `issueNotInHistory`, and the page builds "开奖记录里没有第 … 期" inline. Both then call `readPrizes`, turn a missing prize record into a null pointer, and call `checkTickets`. I'll move that sequence into the tickets-checked module as `checkTicketsAt`. It returns a Result wrapping an optional. An error means the database could not be read. An empty optional means no draw of that issue is stored. That keeps the "not stored" case separate, so each caller still words it its own way.

The page's message becomes `drawNotStoredText`, so its text stays the same. The CLI loses its draw/prize table includes, and the page loses its prize table include. The header now needs `<optional>` and `database.h`. A test should pin three cases: a missing issue gives nullopt and not an error, a stored draw without prizes is checked with null prizes, and prize amounts are used when present.